The comments that explain how a game's running processes are recognised use "thief2.exe" as their example program. That ties general documentation to one particular title. The examples should use a neutral placeholder name, so the comments read as describing any game.

The comment on programNamedBy says what the first command word holds: the Windows path or the name Wine started the program by. It also says a later word can be a script that an interpreter runs after options, or a program handed to Wine or Proton. Every example there names "thief2.exe". The doc comment in the other file, the one listing what counts as a game process, uses the same name in its relative-name, interpreter and "wine ..." examples. The logic does not care about any particular title, so a specific game name in the examples suggests a special case that does not exist.

I am replacing it with "game.exe" in both places and keeping each example's form exactly as it is. That means the ".\" and "./" prefixes, the "sh -e -x" options and the bare-name Wine case all stay. No code changes, so no behaviour changes. Tests probably need nothing new, though I will check whether any test fixtures still use the old name and change them to match if they do.